The desktop notifier assumes the notification server returns a notification's id right away. When the server is slow to answer, two things go wrong. A Close issued before the id arrives closes nothing, so a notification that should be gone stays on screen. Two Shows in quick succession leave the first popup behind, because it cannot be replaced before its id is known. Ids that arrive late should be handled correctly: close them if the notification was closed or superseded in the meantime, and keep only the last notification shown as the current one.

Right now the fake notification service in this test answers Notify synchronously: the slot returns 41 plus the call count, and that value goes straight back as the reply. The existing test therefore only covers a server that answers at once. It shows, replaces, and then closes id 44, and it never puts the notifier in a state where a Show is still waiting for its id. The pending state is where the bug probably sits. The notifier most likely records the id only when the reply comes in, and it has no idea what happened to that notification before then.

To reach that state I make the fake inherit QDBusContext. With answerLater set, it calls setDelayedReply and keeps the message() in a list of unanswered calls, so the return value is ignored and the test chooses when each reply arrives and which id it carries. I prefer this to a sleep inside the slot. A sleep would block the fake's event handling and make the order of replies a matter of timing. Answering later through service.send with createReply lets me hand back 50, 51 and 52 in a fixed order, and those ids are clearly separate from the counter's values.

The sequence the test should lock down is this. A Show is closed before its id arrives, then a Show is immediately followed by another Show, and then all three replies come in. Close should end up called for 44, 50 and 51, in that order and each exactly once. CurrentId should be 52. On the notifier side this probably means tracking each outstanding call asynchronously and marking it stale when a Close or a newer Show comes first, so its id gets closed on arrival rather than adopted as current.